The floor benchmark for drawing the book to PDF paints every cell in the painter's default font. A real book PDF uses a face per cell style (size, bold, italic). The floor therefore leaves out the font work and understates the minimum cost. It should draw each cell in its own face and size, so it stays a fair lower bound for the real renderer.

Today `DibujarLibroPdfPiso` opens a `QPainter` on the PDF and walks `hoja.Celdas()`. It calls `drawText` for each cell in a grid cell sized `pdf.width() / 24.0` by `pdf.height() / 45.0`, and never sets a font. The PDF it produces probably carries one face. The real renderer sets a `DejaVu Sans` font per `EstiloCelda` from `tamano`, `negrita` and `cursiva`, so its PDF has to carry every face the book uses. The floor skips font switching and embedding, which are likely a real share of the cost, so any comparison against it flatters the renderer.

I will set the painter's font per cell from the cell's style. I will not build a fresh `QFont` on every cell. That would add construction cost the renderer no longer pays, because it now keeps one font per look in a hash. A floor should not pay more than the real thing. So I cache fonts in a local `QHash` keyed the same way the renderer keys its own (size, then bold and italic). Cells that share a style reuse one font. I still call `setFont` on every cell, even when the style repeats, which keeps the code simple. Layout, spans and measuring stay out on purpose, because this is only the floor. The checks are that the benchmark still runs and that its output PDF carries the same set of faces as the real book's PDF.